The same small UTF-8 helpers have been copied into several source files. The PowerShell automation code, the pptx reader and the XML pull reader each carry their own code-point encoder, and some also carry a validity check, a whitespace predicate or a trim routine. The copies already differ in small ways, such as the parameter type and how whitespace is defined, so a fix to one copy does not reach the others. I want one shared implementation that every caller uses, with the current behaviour kept: encoded-command decoding must produce the same text as it does today.

In this file, `decode_encoded_command` checks the base64 alphabet and padding, decodes the bytes, and then walks them as little-endian UTF-16 units. It pairs a high surrogate with a following low surrogate. Any other surrogate unit becomes U+FFFD, and every code point is written out through a file-local `append_utf8`. That helper is a plain four-branch encoder taking `char32_t`. The XML reader has an almost identical copy that takes `std::uint32_t`, and the pptx reader keeps its own `valid_utf8`, `decode_at` and Unicode-space trim. The root problem is duplication, not a bug in this function.

My plan is to move the encoder and its companions into a shared text module. This file then includes `text/utf8.h` and calls the shared `append_utf8`. While I'm here, the literal `char32_t(0xFFFD)` becomes the named `kReplacementCharacter` from that header, so every file spells the replacement character the same way. I could fix each copy where it sits, but that keeps the drift that caused the trouble. I also won't fold the surrogate-pairing loop into the shared module yet. It is specific to this UTF-16LE decoding and has only one caller, so it stays here.

Some details have to hold. The shared `append_utf8` must accept a `char32_t` argument, since the ternary here produces one. It must encode values below 0x80, 0x800 and 0x10000, and above, exactly as the local copy did. Otherwise output bytes change. The helper also has to be reachable from inside `lumora::automation` without an ambiguous overload. That needs checking once the local definition is gone, and in the other translation units the shared header is now included into. The other files need matching updates: the XML reader switches to `is_xml_white_space` and `trim_xml_white_space`, and the pptx reader drops its local validation and trimming. The formatting of the alphabet check and the `unit` lambda gets rewrapped, but their logic does not change.

Tests for `decode_encoded_command` should pin down ASCII, two- and three-byte BMP characters, a proper surrogate pair decoding to a four-byte sequence, and lone high and low surrogates each becoming U+FFFD. They should also reject input whose length is not a multiple of four, misplaced `=` padding, and characters outside the alphabet. A direct test of the shared encoder at each boundary value would catch any divergence between the old copies.